When the input name is a file in a format this program does not read, such as "cam.jpeg", "cam.png" or "cam.tif", or a file with no extension at all, the read fails with a message about a file like "cam.jpeg.fits". The user never typed that name, so the message sends them looking for the wrong file. The read of float and integer images should instead stop with an error that names the file as typed and lists the extensions that are read. Names the readers already handle must keep being read as they are today.

Today io_read_ima_float and io_read_ima_int take the format from run_format and hand the name straight to the FITS, GIF or PGM reader. Each reader completes the name with its own extension (fitsname, gifname, pgmname) and opens that. If the typed name is a real file whose extension is none of ours, the format test falls through to some format, and the reader appends its extension. It then fails on a name the user never wrote. The failure message is accurate about what was opened, but it is misleading about what went wrong.

I want to catch this case before the reader runs, and only when the readers would surely miss. The check applies only to FITS, GIF and PGM. It skips standard input and output (std_inout). It also skips any name that io_result_stem changes, which I take to mean the name already ends in an extension we recognise. Then I work out the name the reader would open. For FITS, "found" means fits_name_finds_file, because a .gz or .Z sibling also counts. For the others it means a regular file exists at the completed name. I refuse only when all of these hold: nothing is found there, the completed name differs from the typed one, and the typed name itself is a regular file. That keeps "cam.jpeg" readable when "cam.jpeg.fits" really exists. It leaves a misspelt, missing name to the reader's own not-found message. It also leaves "pgmdata.fits", which the format test calls PGM, to be read from its completed name, so its reader reports the file it tried. The regular-file test uses stat with S_ISREG, so a folder of that name is not refused here and still reaches the reader's folder message.

I could have changed each reader's message to mention the typed name instead. But the readers are also called directly, and a reader alone cannot tell "wrong extension" apart from "missing file". The dispatch is the one place that has the typed name, the chosen format and the completed name together. The error goes through fatal_exitf with exit code -1 on stderr. It names the extensions read here (.fits, .fit, .fts, with .gz or .Z, .gif, .pgm, .jpg, and a raw name such as m51_f_512_512.d) and ends with the typed name. I call run_format once for the check and again for the switch. It is cheap, and it keeps its own refusals (MIDAS, bad format) in front of mine.

Tests should cover several cases. An existing "x.png", and an extensionless file, must each exit with the new message naming exactly the typed name. The same "x.png" with an "x.png.fits" beside it, or a compressed sibling, must read normally. A missing name must still get the reader's own message. A name with a recognised extension must pass untouched. The integer read path needs the same coverage as the float path.